Today every profile chemistry page and printed layout decides its alkalinity labels from one shared mix flag. A finished mix, or the alkalinity command on any one page, changes the labels on all the other pages as well. Each single water's profile page (temperature, pH, pressure) should keep its own species or acidity/alkalinity choice. The mixing-ratio page should keep following the mix form. Screen and print must agree.

In this file, SpeciesLabels() reads mixAlkalinityLabels and treats 1 or 2 as the species form. Rows then labels the CO₂ row "Dissolved CO_2" or "Acidity" from that value. The page's own alkalinity command (SwitchAlkalinityForm) and the profile layout also write and read that same global. So one page's choice leaks into every page, and every completed mix resets all of them. The fix is one form slot per profile kind: AlkalinityFormOf(profile) returns a reference into a small profileAlkalinityLabels array. It falls back to mixAlkalinityLabels for kMixing and for any value outside the slots, which covers bad indices. SpeciesForm then does the 1-or-2 test in one place, so I don't repeat it here.

This builder knows a Page, not a ProfileKind, so SpeciesLabels takes the page. It maps kTemperature, kPressure and kPh to their profile kinds, and sends anything else to kMixing, the ratio page included. I'm keeping the mapping local and not adding a lookup elsewhere. Tests should check three things: the pH page's command sets only the pH slot, the temperature slot drives this layout's labels, and golden pages set the pressure slot explicitly.